The mast ("Relazione sostegno") and lightning ("Relazione scariche atmosferiche") reports cannot be printed from the combined print. The dialog hides their boxes, and the preview treats them as drawing nothing. Both should be offered whenever the project holds mast or lightning data. The notes and norms typed on the "Sostegno e fulmini" tab should start from the project's values and be kept when the user confirms or prints, and be dropped on cancel. The mast report should also honour the "Segnala eventuali errori su stampa" choice.

Right now DocumentDraws falls through to `default: return false` for both reports, with a comment saying they have no content. PrintOptionsDocument calls `s.PrintMastReport(page)` without any error flag. RenderPage only extends a document's page count from pdNetworkList onward. I need DocumentDraws to say the mast report draws when `project->Mast` exists, because without data the report says so itself. The lightning report draws when `project->Lightning` exists. The mast report then takes `o.CErrori->Checked`, so its warnings follow the same box as the menu command. The page-growing condition in RenderPage moves down to pdMastReport. That covers both reports as multi-page documents, and probably pdLightningReport too, but I still need to check the enum order.

For the dialog side I have the new ShowReportData/StoreReportData. RunCombinedPrint should fill the tab once, before the loop of ShowModal calls. Doing it inside the loop would overwrite what the user typed each time they come back from the preview. After each ShowModal I store on result 6 (the print/preview path) or on mrOk. Cancel skips the store, so typed notes are dropped as intended. Storing before the `anything()` check means the text survives even when nothing is chosen and the loop continues. StoreReportData cuts each field to what the project file keeps and marks the project modified only on a real change.

Tests should pin down DocumentDraws: true for a mast report with an empty Mast, true with data, and true for lightning. They should check that both boxes are visible, and that a report box without data is unticked and disabled.